Today, once the limit of connections still sending their login is reached, the server closes every new connection as soon as it is accepted. Anyone who opens many connections and never logs in can therefore keep real SPs out until those idle connections time out, even an SP that sends its CMPP_CONNECT immediately. I want a new connection to always get its chance to log in. When the limit is reached, the oldest pending login should be dropped instead of the newcomer. The logging should stay at one line per burst, so it shows when this starts and how many were dropped.

Right now `LoginCap` is a bare counter. `Admit` returns false once `pending_` reaches `kMaxPendingLogins`, and `CmppServProc` then closes the new connection, logging once per burst through `refused`. `LoginThenServe` calls `Decided` after `HandleLogin` returns, and the thread-start failure path calls it too. The cap does protect descriptors and threads. The trouble is that it favours whoever arrived first. Slots held by connections that send nothing stay taken until the login read gives up, and during that time every later connection is refused, including a well-behaved SP. Making the newest connection the one that loses is backwards.

The fix is to evict the oldest pending login instead of refusing the newest. That needs identities, not a count. I'll keep the handles in a `std::deque<unsigned int>` in arrival order. `Admit(socket)` pops the front when the queue is full, pushes the new handle, and reports whether it evicted one, so the accept loop can keep its per-burst logging, with `refused` renamed to `evicted` and the messages reworded. A prompt SP then only has to finish its login before 64 newer connections push it out, rather than wait for a free slot.

The hard part is how to kick the old connection out. I won't `close()` it from the accept thread. Its descriptor belongs to the login thread, which would then close it a second time, and the number could be reused by a fresh accept in between. I'll call `::shutdown(fd, SHUT_RDWR)` instead. That makes the blocked read in `RecvSpMsg` fail at once, and the owning thread then takes its normal failure path and closes its own socket. That is only sound if every handle in the queue is still open whenever `Admit` looks at it. So removal has to happen under the same lock, and before the owner closes. Calling `Decided` after `HandleLogin` returns is too late, because `HandleLogin` may already have closed the socket on failure. I'll move the call into `HandleLogin`, right after `RecvSpMsg` returns and before any close, and drop it from `LoginThenServe`. In the accept loop, where `threads.Start` fails, `Decided(conn.m_hSocket)` runs before `conn.Close()`, as it already does.

`Decided` has to tolerate a handle that isn't in the queue, because an evicted connection's thread still calls it after `Admit` has already popped it. Could a second, live entry with the same number be erased by mistake? No. The evicted descriptor is still open until its thread closes it, so no new accept can carry that number until after its `Decided` has run. The search is linear over at most 64 entries, which is fine. `std::find` needs `<algorithm>`, and I still need to check whether the file gets it somewhere. I'm adding `<deque>`. `shutdown` is called while holding the mutex, but it doesn't block, and holding the lock is exactly what guarantees the descriptor is still open.

Another edge case: the evicted connection might have been in the middle of sending its login. That is acceptable. The oldest is the one most likely to be silent, and the cap's purpose is unchanged. The cap's comment needs rewording, and the `LoginCap` comment should state the invariant that a handle in the list is always still open.

For tests, I'd open `kMaxPendingLogins` connections that never send anything, then connect one more that sends a valid CMPP_CONNECT at once. It should get a connect response, and the first silent connection should see its socket closed. Continuing to connect should log the start-of-eviction line once, and the recovery line with the right count once fewer are pending. I'd also check that a normal login after eviction works, and that no descriptor is closed twice. Closing and reconnecting rapidly should tell me whether handle reuse ever shuts down the wrong socket.